The saturating float-to-int32 conversion (truncate toward zero, clamp at the 32-bit limits, NaN to 0) lives in the flare file reader as a flare-specific helper, yet the flare renderer uses it too. It should be a general core numeric utility that any module can use without depending on flare-file code.

Today TruncateFlareValue is declared in the flare file header and defined in FlareFile. It returns 0 for NaN, INT32_MAX when the value is at or above 2147483648.0f, INT32_MIN at or below its negative, and otherwise a plain static_cast. The flare reader's Scaled uses it. So does the renderer side, in ScaledBy and in WithAlpha, which masks the result to the low byte for the alpha channel. Nothing about the logic is specific to flares. Keeping it there ties the renderer to the parser, and it invites copies elsewhere, since plain casts of out-of-range floats are undefined.

I am moving it to a core NumberCast header as TruncateToInt32, keeping exactly the same semantics. I am deleting the old definition and its declaration, and with it FlareFile's <cmath> include, which only the helper used. Both call sites in the renderer and the one in FlareFile switch to the new name and include core/NumberCast.h. Other callers of the old name still need a search. A test should pin down NaN giving 0, both saturation bounds including the exact ±2^31 boundary, truncation toward zero for negative fractions, and an in-range value passing through unchanged.